Today config.ini is always read from and written to the executable's folder. When the program is installed somewhere the user cannot write, such as a system-wide install, saving the device address and port fails and the settings can never be kept. In that case the settings should go to the user's own configuration folder. The file beside the program should stay the choice whenever the user may write there, so portable setups keep working as before. A user's new file should start from the values and other contents of the file shipped beside the program, so nothing there is lost.

Right now ParamsFile returns the test override when one is set, and otherwise config.ini under QCoreApplication::applicationDirPath(). LoadParams builds a TIniFile on that path and reads "address" and "port" from section "device". SaveParams writes both keys into that same file. For a program installed into a read-only folder, the write throws EIniFileException naming the file. The user sees that error and nothing is saved. The location is hard-wired, and that is the cause.

I'll keep the folder beside the program whenever it can be written, so portable installs don't move their file. Otherwise I'll fall back to config.ini in QStandardPaths::AppConfigLocation. "Writable" has to match how TIniFile saves. It goes through QSaveFile, which writes a new file beside the target, or writes straight into an existing file it may write. So the check passes if the file exists and is writable, or if its folder is writable.

A plain check on the folder's permissions alone would be simpler. But it fails under root, where permission bits don't bind. That would also make a read-only-folder test impossible to run as root. So I'll make the writable check and the program folder both replaceable through one setter, with empty or null restoring the defaults. The test override from SetParamsFile still beats everything. With it set, the file is never treated as the user's file, so no seeding happens.

A user's file that doesn't exist yet should not start empty. The config.ini beside the executable may carry an address and port, plus other sections and keys. On load, if the path is the user's file and it is missing, I'll read the program's file first and then the user's path. On save in the same case, I'll create the parent folder with mkpath and copy the program's file there. Then I'll set owner read/write permissions, plus read for group and others, since a copy of a read-only installed file would otherwise stay read-only and the next write would fail. If mkpath or the copy fails, I'll let the following TIniFile write report it, because that error already names the file. If there is no program file at all, the write just creates a fresh file. A path counts as the user's when no override is set and it differs from the program's file path.

The header comments for ParamsFile, SetParamsFile, LoadParams and SaveParams need rewording to describe the new choice of location and the seeding. The file-level comment also still says "beside the executable".

Tests need a fixture with a temporary folder standing in for the program's folder. It should point XDG_CONFIG_HOME at another temporary folder and restore both afterwards. They should pin down these cases. With a writable program folder, ParamsFile is the program's file, load and save go there, and the user's folder stays empty. With a read-only folder, ParamsFile moves under the user's folder. A load there sees the program's values before any save. A save copies the program file's other lines into the user's file and leaves the program's file untouched. A later load reads the user's file. A small helper that resets the defaults before LoadParams keeps the round-trip checks readable.